The high-passed k-NN vote on a single onset works, but its plumbing is scattered. Cutting out the stretch around an onset (the filter margin on either side, clamped to the mix, and too-short stretches refused) is written out twice in the same file. The check that a vote names an instrument with enough confidence is private, so the hats-over-rides code repeats it by hand. The header also exposes a lower-level stretch-based entry point that only this file needs. I want one definition of each, a smaller public surface, and exactly the same results as today.

Right now `classifyOnsetAbove` cuts a stretch out of `mono` itself. It clamps `startSample - filterMargin` and `startSample + max(0, length) + filterMargin` into the mix and returns an empty `KnnResult` when fewer than 2 samples remain. Then it copies the stretch and hands it to `classifyAbove` along with the onset's offset within it. `findDrumsOverKicks` repeats those clamping lines verbatim for every kick, including its own `n`. If one copy changes and the other doesn't, the two paths will quietly read different windows.

I'll move the cutting into one helper in the anonymous namespace. It returns the copied samples and the onset's position in them together, as a `std::optional`, so "too short to filter" can't be confused with a real stretch. I considered returning an empty vector instead, but then the offset would travel separately and every caller would have to remember that emptiness means "skip". Once the helper exists, `classifyAbove` can take that stretch struct rather than a raw vector plus offset, and it no longer needs to be public. `classifyOnsetAbove` becomes a one-liner that returns the default result when there's no stretch. The header comment says that default means best Other.

There's a simpler-looking option: have `findDrumsOverKicks` call `classifyOnsetAbove` twice, once at `clapOverKickHighPassHz` and once at `hatOverKickHighPassHz`. That would copy the stretch twice, and it still wouldn't give me the unfiltered stretch that `measureHatSustainDb` reads. So the loop keeps cutting once, classifies that stretch at both cut-offs, and passes `stretch->samples` and `stretch->onset` to the sustain measurement. When there's no stretch it returns early exactly as before, so clap, hat and shaker stay at their defaults for that kick.

`sureConfidence` moves out of the anonymous namespace and gets a declaration and comment in the header. The hats-over-rides code can then use it instead of spelling out best == HatC, finite, and at least `minHatOverRideConfidence`. The test is identical, including `>=` at the threshold and 0 for a non-finite confidence. That file then no longer needs `<cmath>`. The header drops the `classifyAbove` declaration and folds its wording into the `classifyOnsetAbove` comment. Before removing that declaration I need to check the project for any other caller of `classifyAbove`, probably a test. This file also needs `<optional>`.

Edge cases stay as they are. A negative `length` still counts as 0 when sizing the window. An onset near either end of the mix is still clamped, so its offset within the stretch is still `startSample - from`. A stretch under 2 samples still yields no vote and no over-kick confidences. The filter still runs at 44100 Hz up to 20000 Hz on just the stretch, so no onset's cost grows with the loop.

Tests should pin down that nothing changes. `sureConfidence` should return 0 for the wrong instrument, for NaN or infinite confidence, and for confidence below the minimum, and return the confidence itself at exactly the minimum. `classifyOnsetAbove` on an onset wholly outside the mix should give best Other. `findDrumsOverKicks` and `findHatsOverRides` should give the same per-onset arrays as before on a known loop, including kicks near the start and end of the mix, where clamping matters.